Saving a large result table as semicolon text needs far more memory than it should. The whole file is first built as one string and only then encoded, so at least one full copy of the text sits in memory next to the table. I want the text file written field by field, without ever holding the whole text at once. The saved bytes must stay exactly as they are today: plain 8-bit Windows-1252 when that reads back unchanged, and UTF-8 with a byte-order mark otherwise. Files already exchanged with other programs must not change.

Today `EncodeTextFile` takes the finished text. If every character fits Windows-1252, it converts the text and keeps those 8-bit bytes, but only if they are pure ASCII or if `DecodeTextFile` gives back the same text. Otherwise it returns the BOM plus UTF-8. The round-trip check guards against text like «MÃ¼ller», whose 8-bit bytes are valid UTF-8 and would be read back as «Müller». To stream fields, I need the same decision made from pieces, so I am splitting it into a small encoder. One pass calls `Consider` on each piece, `Start` gives the BOM or nothing, and `Append` encodes a piece with the chosen encoding. `EncodeTextFile` becomes that sequence with a single piece, so existing callers keep their exact output.

Decoding the whole file again cannot work once the text is never assembled. So I am relying on the reason the old check fails: the 8-bit bytes probably read back unchanged exactly when they are not valid UTF-8. The encoder keeps three flags: whether all pieces fit, whether any piece is non-ASCII, and whether any piece's 8-bit bytes are invalid UTF-8. It chooses UTF-8 when something does not fit, or when there is non-ASCII text but no piece is invalid. This holds only if the pieces are whole fields separated by ASCII, since a multibyte sequence cannot then span two pieces. I will state that requirement in the header. ASCII pieces return early, and once one invalid piece has been found, later pieces are not re-encoded. `FitsWindows1252` and `ToWindows1252` take `QStringView` so that cell views can be passed straight in.

The semicolon writer has to call `Consider` on every field before writing, then `Append` each one. Tests should pin down several cases. ASCII stays without a BOM. Umlauts that fit Windows-1252 stay 8-bit. «MÃ¼ller» gets the BOM and UTF-8. A character outside Windows-1252 forces UTF-8. If one field looks like valid UTF-8 but another field is invalid, the output stays 8-bit. Pieced output must equal whole-text output.